Player and program file paths are carried as UTF-16 strings built by joining fixed-size wide buffers with backslash names. Converting them back for messages is done by hand, and the paths stop working cleanly off Windows. The settings, folder and slot files should take paths in one portable form, so callers build them with ordinary path joins and show them without manual conversion.

SettingsFile::Load and Save take a std::u16string_view today and hand it straight to platform::ReadFilePrefix and the write path. The startup code builds that view with a Join helper that measures a char16_t folder buffer with base::WideLength and appends names like u"Game.ini". The same pattern feeds FolderFile and SlotFiles. When a path is shown to the player it is first trimmed to its wide length and then converted with base::ToUtf8, or passed through platform::NativePath. I am moving all of these to const std::filesystem::path&, which the folder fields now probably hold as well. That lets callers write folders.userFolder / name and lets messages use path.native(). Note that native() is narrow only where the platform's paths are narrow, so this probably still needs a look for Windows.

For SettingsFile the bodies stay as they are, so the header declarations change to match and <filesystem> is included. The platform file helpers must already accept a path, which needs checking. An empty path still means there is no player folder, so nothing is written to the working folder. A test should load and save Game.ini through a path with a non-ASCII folder name and confirm the bytes come back unchanged.